Two kinds of damaged audio file behave badly in the file checker. A float WAV that holds NaN or infinite samples is still measured, and those values go into the loudness analysis as if they were real numbers, so the result is meaningless. Such a file should be reported as unreadable, with its type kept as WAV. A header that claims a huge length, such as an RF64 data chunk announcing 2^50 bytes, makes the checker plan to read an absurd number of frames, and progress stays near zero. Measuring should stop after at most one day of audio.

Right now checkFile takes the reader's length, and if a duration estimate exists it caps the length to that estimate. It then reads blocks of blockFrames and passes every left/right pair straight to analyser->process. Progress is reported as (position + n) / length. No step checks the values of the samples. The only cap on length is the estimate, so a damaged RF64 header with no usable estimate leaves length at whatever the ds64 chunk claims.

For the length I will add a fixed limit of one day, maxSeconds = 24 × 3600, and cap length at llround(maxSeconds × sampleRate) after the estimate cap. I considered reading until the reader runs out of data, but that still leaves length absurd for the progress fraction. A plain cap keeps the loop and the progress logic unchanged, and a real day-long file is still measured in full.

For non-numbers I will test std::isfinite on both left[i] and right[i] inside the per-sample loop, before process is called. On failure I return a FileResult that keeps result.info, with sampleRate set to 0 and channels set to 0, and error set to unreadableText. That matches how other unreadable cases look, and the type stays wav. For mono, right points at channel 0, so the check doesn't read past the buffer. Infinity is rejected along with NaN, because it would poison the sums the analyser keeps just the same.

For tests, I write a 32-bit float sine, put a NaN in one right-channel sample and an infinity in a second pass, and expect expectUnreadable with type wav. For the length cap I build an RF64 file by hand: 8 kHz, 16-bit mono, a ds64 claiming 2^49 samples, followed by 100 real samples. I pass a progress callback that records the first fraction and returns false. The error should be empty, and the fraction should equal 16384 / (one day × 8000). That 16384 assumes blockFrames is 16384, which I should confirm.